Acknowledging a TED interrupt by writing to $FF09 always drops the IRQ line, even when another enabled request is still pending. The summary bit 7 can also stay set when nothing enabled remains. The line and bit 7 should always reflect the pending requests that are enabled, so that programs see the interrupts they expect.

Right now `requestInterrupt` sets bit 7 and `ted.irqLine` only when the source is enabled in $FF0A. A write to $FF09 clears the written request bits and then forces `irqLine` to 0 without looking at what remains. It also never recomputes bit 7, so a stale summary bit can survive. Writing $FF0A never re-evaluates anything, so enabling a request that is already pending does not raise the line. The reset path clears the register file, but it probably leaves `irqLine` wherever it was. I want one rule: the line and bit 7 are up exactly while request, enable and the real source bits (raster and the three timers) overlap. Every place that touches those registers should call that rule rather than patch the flags case by case, so the places cannot drift apart.

Masking with the source bits keeps bit 7 itself, bit 0 (the compare's bit 8) and the unused bits from counting. In the existing test, the row that acknowledges only 0x02 leaves bit 3 set. That bit is probably not enabled in the fixture, so the read-back should lose bit 7: 0x2D rather than 0xAD. The old expectation had baked in the stale summary bit. It is also worth pinning the opposite case: a line that stays up while another enabled request remains, and one that rises when $FF0A enables a request already pending.